Native code on the JavaScript thread can create promises only through the pending-promise wrapper or as ones that are already settled. Callers that want the bare resolve and reject functions of a new promise, to keep or hand elsewhere and call later, have no way to get them. That access is wanted.

Right now the header offers the `PendingPromise` class, which owns a promise and settles it through its own resolve/reject methods. It also offers `makeResolvedPromise` and `makeRejectedPromise`, and the resolved one is built on a `PendingPromise`. None of these gives a caller the engine's own resolve and reject function objects. Some code wants to treat those as plain JavaScript values, for example passing them into script or storing them in other structures. I'll add a free function in the executor style. `JSObjectMakeDeferredPromise` fills in resolve and reject, the callback runs at once with both, and the function returns the promise. I choose a callback over out-parameters because it matches the familiar `new Promise(executor)` shape. I'm not extending `PendingPromise`, because that class exists to wrap settling, not to hand the functions out.

There are edge cases. The deferred creation passes a null exception pointer, so if it failed I would probably pass nulls to the executor, and that needs a look. The callback receives unprotected objects. Anyone keeping them past the call has to protect them, and the thread rules in the header still apply. The header also needs `<functional>`, and the file's top comment should mention the new function. A test should check that the executor runs synchronously before the promise comes back, that calling resolve with a value settles it and runs `then` handlers, and that reject does the same for rejection handlers.